The test allocator can fail allocations after a given skip count, but a test has no way to learn how many allocations a piece of code makes. Without that number, it cannot walk through every allocation and fail each one in turn to check that recovery works.

Right now ZuAlloc checks ShouldFail and then calls malloc. It bumps g_liveBlocks only when it actually hands back a block. ZuAllocFailAfter(skip, count) lets a test fail the allocation after skipping some number of them, and ZuAllocLiveBlocks reports leaks. What a test cannot see is the total number of allocation attempts. To exhaust the failure points of an operation such as the reworked SetKeyMap or the start-up retry, the test needs that total so it can loop skip from zero to total minus one. I'll add a relaxed atomic counter and bump it at the very top of ZuAlloc, before ShouldFail, so failed requests count too. A request that fails is still a point the test must be able to fail. The counter is never reset. Tests take the difference of two readings, and that holds up only when no other thread allocates between the two readings, since every thread's requests are counted.

I'll expose the counter as an exported extern "C" function next to ZuAllocLiveBlocks, and declare it in the header. A test should pin down that a failed allocation still increments the counter. It should also check that zero-byte requests count once, and that the count across a call equals the number of distinct failure points it exercises.